The link tests keep reaching for process-wide globals (online flag, amp types, status strings, retry and apply flags) that the link code used to keep. Now that this state lives with each amplifier, the test setup and assertions should set and read the amplifier's own state. They should no longer depend on the shared global state.

Today the helper resetLinkState calls lnk::resetLinkState, clears the failure-told flag, sets gLngOnline to 1 and fills gAryAmpType with five zeros. All of that is global. Each test fixture calls it before install and opening the port, and the tests then poke and check globals such as gIntApplyRunning, gLngCommLog and gStrUnitStatus directly. Those values now belong to the amplifier's system image, reached through amp().image(). The globals no longer say anything about what the link actually uses, and the link_state header can go from the test includes.

I'll replace the helper with one that takes the image by reference. It assigns a default-constructed lnk::SystemImage and then sets the online flag and the five-entry type array, so every other field starts from its defaults. The failure-told flag is still global, so the helper keeps clearing it. Because it needs amp(), the call moves to after install in LinkFixture::SetUp and in the emulator fixtures. Every test that sets or checks these fields switches to amp().image().